The EvalExp tests and the parser sources next to them do not follow the project's formatter style. The FailuresGiveMinusOne case list is packed several strings per line with uneven widths. The ErrorTexts table pads its first column wider than the longest entry needs. Other sources put one-line function bodies and single-line switch cases on the same line as their heads. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the test file in the formatter's canonical layout, with no change to what is tested.

The test file has two tables that the formatter lays out differently from what is there now. In FailuresGiveMinusOne, the cases array packs strings like "", "   ", "3 4" and "UNKNOWN*2" several to a line. Longer entries such as "%111111111111111111111111111111111" and "12345678901234567890123" break the column grid, so the formatter cannot align them. I will put each string on its own line, in the same order, with the trailing comma kept. In ErrorTexts, the pairs are already three per line, but the first column is padded with extra spaces. The widest first-column entry, {3, "\"$\" expected"}, needs less room than that, so I will narrow the padding to match. Nothing about the values changes: the failure inputs, the numbers 0 through 17, and texts such as "Error: 17" all stay as they are.

The sibling sources need the same treatment for the same reason. That covers the expression evaluator, the PIC BASIC scanner and the PIC ASM scanner. Short inline helpers like Lower, IsLetter, IsDigit, Up and IsOperator get their bodies on separate lines. Single-line switch cases in the scanners and in KeywordKind become multi-line. The ErrorText string tables get aligned in columns. One long comparison in TextToInt is wrapped, and the nested ternary in TPicASMScanner::Get is broken across lines. I am doing this by running the formatter, not by hand-tuning spacing, because only a formatter run makes a later run produce no changes. I keep all of it whitespace-only so that reviewers can check it quickly.

No new test is needed, since behaviour does not change. The existing tests must still build and pass with the same inputs and expectations. FailuresGiveMinusOne should still cover the same strings, ErrorTexts the same eighteen pairs, and a fresh formatter pass over these files should change nothing.